Loading a sound file hands it to the Vorbis decoder with little checking. A named pipe with no writer makes loading wait, and a folder or an oversized, chained or damaged file can reach the decoder. Every such file should instead fail to load with -1. A file cut short should still play what its whole pages hold.

Right now `LoadInto` checks a file only by opening it with `fopen` and closing it again, then passes the path to `ov_fopen`. Opening a fifo that nobody writes to waits, so loading hangs before the decoder even starts. Opening only proves that the path opens. It says nothing about the file's size, how many streams it has, its header packets, its codebooks or damage, so the decoder takes on all of that. The header is also read with `ov_info(-1)`, which gives one link's info and not every link of a chained file. I want a single pass over the Ogg pages, before any decoder sees the file, that gives a reason or null. I declare it beside the other core calls so that the loader can call it and tests can reach it. Alongside it, `UnservedFile` checks every chained link and requires them all to share one rate and channel count, since the mixer takes one of each for the whole sound.

The tests need to pin down several cases. A fifo and a folder each give -1, and a good file still loads after them. A file cut in half plays for the length its last whole page gives, to within 2 ms, and gives -1 when no whole page of sound is left. A long cut file is still streamed. Chained links with a changed serial number need coverage, and so do packets with tails appended, built by repaging the file.